Cleaning up stale leftover copies after a write also deletes files the user made by hand, such as "YAQTrader.ini.backup" or "YAQTrader.ini.BACKUP", whenever the extension happens to be six letters. A user's own backup next to the settings file should survive the next write.

Today RemoveStaleWholeFileCopies matches any sibling named after the target file plus a dot and exactly six ASCII letters, and removes it if it is older than kStaleCopySeconds. The writer's temporary copies use six random letters, but a word like "backup" fits that pattern just as well. So a user's backup, once old enough, is treated as our leftover and deleted. The pattern is too loose, and it cannot tell a random suffix from an ordinary word.

The random suffix probably mixes upper and lower case, while a word a person types is usually all one case. So I will add lookaheads that require at least one lowercase and at least one uppercase letter among the six. A random suffix that happens to come out in one case then stays on disk. That only leaves a harmless file, and I will say so in the comment. The existing test data for staleCopiesGoWithTheNextWrite gets two new rows: "backup" and "BACKUP", both aged 120, both expected to remain. The existing rows for five letters, digits and another file's copy should keep passing unchanged.